The accept page builds its port-by-port send order by sorting the section's keys inline. Other pages that send keys port by port would have to repeat that sort. Section names are also hard-coded as strings in several pages. The port-by-port key order should come from one shared place in the profile code, so that every page reads and sends keys the same way.

Today AcceptPage::buildItems takes profile::keysOf(kSection, portCount_) into a local vector. It keeps the keys whose first is below portCount_ and then stable-sorts that copy by port index, so the data port's unindexed keys come first and each port's keys keep their row order. It then uses the original, unsorted list for items_.saveInOrderOf. The stable sort is generic knowledge about how the device takes keys, not something special to this page. I am moving it into the profile module as keysPortByPort, which returns keysOf's keys stable-sorted by first, and the header comment states that order.

On the page, the loop then iterates keysPortByPort directly and still filters by key.first < portCount_. saveInOrderOf calls keysOf again instead of keeping the local, so the save order stays the plain keysOf order. The stability of the sort matters: a test should check that keys sharing a port index keep row order, and that the save order differs from the send order as before.